Looking up an encoding by alias is slow. The shipped registry files provide some 1,600 alias names, and the alias table uses the default bucket count, so each lookup walks long chains. Alias lookups should get much cheaper. The order in which converters are enumerated must stay exactly as it is today.

Today BuildBuiltInTables creates every TRegistry with its default constructor: fEncodings, fAliases, fJavaToEncoding, fEncodingToJava and fUnknownNames. The default is 91 buckets. The alias table is filled from the shipped files with about 1,600 names, which chains roughly 20 deep per bucket. Every name lookup that goes through fAliases pays for that walk.

I'll give only the alias table a larger bucket count, 1021, a prime. I'll put it in a named constant next to kNoDetector, with a comment explaining why. Enlarging every table is the obvious alternative, but it is wrong for the converter table. That table's walk order is what the enumeration lists, so resizing it would change the order users see. The comment has to say so, so nobody "fixes" it later. I'm assuming TRegistry's constructor accepts a bucket count, and that alias lookup never depends on walk order. Both still need a check.

While I'm in the file, the codecs include moves into sorted order. A test should confirm that enumeration order is unchanged and that every alias still resolves to the same encoding as before.